An application can keep its screen canvas after a draw call finishes. The canvas's container then still holds a painter on the view's back buffer. When the view repaints, or replaces the buffer on resize, that old painter is still active on the buffer. The next paint cannot get the buffer, or the buffer is swapped out from under it.

Wanted: any canvas left painting on the buffer is ended before the buffer is painted again or replaced. Drawing on such an ended canvas afterwards does nothing. The next paint draws normally, and collecting the stale holder later causes no harm.

Today the screen tests build a `GraphicsContainer` over a `QImage` buffer and wrap it in a holder with `newScreenHolder`. The heap owns that container, and painting ends only when the heap collects it. `MainView::drawApplication` follows the same pattern with its `QPixmap`. If a program stores the holder somewhere reachable, such as the first word of the application object, the container stays alive and keeps its painter open on the buffer. Qt allows one active painter per paint device. So the next `paintEvent` builds a container that cannot begin painting on the buffer. In `resizeEvent` the view assigns a new pixmap while the old one is still being painted.

The timing of garbage collection is not something the view controls, so I don't want to rely on it. I plan to add a small registry, `ScreenCanvases`, that each `GraphicsContainer` is given at construction and that records the containers still painting. The view calls `endAll()` at the start of `paintEvent` and before it replaces the buffer in `resizeEvent`. Ending a container must leave it in a state where later fills are ignored rather than reopening the device. When the heap later destroys the container, it must not end painting a second time, and it must not touch the registry in a way that matters. Forcing a collection before every paint was an alternative, but it would still miss holders the application keeps reachable. An explicit registry handles both the kept case and the collected case.

In this test file, the fixture needs a `ScreenCanvases` member, and every `GraphicsContainer` it creates must receive it. The member is declared before `ScreenMachine m`, so the machine, and with it the heap, is destroyed first. That way the registry outlives the containers, just as the buffer already does. The local `ensureGuiApplication` is probably wanted by other test files now that bitmap decoding goes through the graphics backend. I'll move it into a shared `TestSupport` helper and import it here with a using-declaration.

The Graphics group now defines function 1 as `drawBitmap`. The undefined-function test therefore has to call a number that is still undefined. I'll use 11 and keep the expected logs unchanged.

The new test should pin down the whole lifecycle. A program keeps its canvas by storing the holder into the application, and `openCount()` is then 1. After `endAll()`, the count is 0 and `buffer.paintingActive()` is false. A red fill through the kept holder leaves pixel (0,0) white. A fresh draw with a new holder can then paint blue at (0,0). One native object is live at that point. Clearing the application word and collecting brings the native object count to 0, and `openCount()` stays 0. This shows that destroying an already-ended container neither ends painting twice nor re-registers itself.